Writing a large replacement file is slower than it needs to be at the end. All the written data sits dirty in the page cache until the final flush, so the flush has to push the whole file to disk at once and the caller stalls for a long time. Reading inputs also leaves throughput on the table, because the kernel is not told that files are read once from start to end. I want large files to reach the disk steadily while they are being written, so the final flush waits only for the tail. I also want input reads to stream faster.

Today the write loop in PosixReplacementFile keeps calling write until the buffer is consumed, and nothing else. Durability is left entirely to Flush. For a multi-gigabyte target that means one long sync at the end, while the disk sat idle during the writes. On the input side, OpenInput opens the descriptor and hands it to PosixInputFile with default readahead.

I'll count the bytes each write produces in written_. Once at least kWriteBehind (8 MiB) has gone unsynced since written_back_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That starts writeback without waiting on it, so writes keep going. I'm choosing this over fdatasync per chunk, which would block every 8 MiB and serialize I/O. It's also better than relying on vm dirty ratios, which act globally and late. The call is only a hint, so I ignore its return value. Any real write error will still come out of the fsync in Flush. The threshold keeps small files from paying any syscall cost at all. The range offsets assume the file is written sequentially from offset 0. That holds if this is the only write path, but it's worth checking that nothing seeks or writes elsewhere. It's also worth checking that sync_file_range is available wherever this compiles, since it's Linux-specific like the /proc/self/fd linking here. For reads, posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (length 0) widens readahead. It's advisory too, so a failure is ignored.

Tests should check that written content is unchanged across the 8 MiB boundary and for sizes just under and over it. They should also check that Flush still reports errors, and that input files read back identically.